The ReplyCollector test file does not match the project's formatting rules. Its includes are out of order: "query/ServerAddress.h" sits directly under the file's own header, not grouped and sorted with the other project headers. A few long expressions are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which clutters unrelated reviews and may fail a format check. The file should come out unchanged when the formatter is run, and the tests should behave exactly as they do today.

Today the test file puts "query/ReplyCollector.h" first, as the header under test, and then "query/ServerAddress.h" right after it, ahead of "SimulatedMatch.h", "StatusReplyWriter.h" and the status headers. The formatter's include sorting probably wants the main header alone, then a blank line, then the remaining project includes in sorted order. That puts "query/ServerAddress.h" after "StatusReplyWriter.h" and before "status/StatusReplyReader.h". The order is case-sensitive, so the uppercase names sort ahead of the lowercase "status/" paths.

Two expressions are wrapped in a way the formatter would redo. In ContinuationHeaderDoesNotCorruptTheNextPlayerLine, the fullText initializer is broken after the second "+". The formatter instead breaks after the "=" and puts the whole concatenation on one continuation line. In DatagramCutInsideALineWaitsForMore, the EXPECT_EQ comparing collector.Text() with kPrintHeader plus the expected text runs too long on one line, so the second argument moves to its own aligned line. I take the formatter's own output, not hand wrapping, so that future format runs leave the file alone.

None of this changes what the tests do. The strings are the same concatenations: the 1250 'x' characters with the "1 2 3 4 \"" prefix inserted, and the same expected Text(). The verdicts MayContinue and Complete stay as they are. Moving an include could only matter if a header relied on another being included first. The project headers are probably self-contained, but I'll build the test to confirm. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.